The IMA ADPCM "samples per block" arithmetic is written out by hand in several places. It appears in the test WAV builder's fmt extension and in its fact chunk, and copies of the same formula live elsewhere. The copies could drift apart. The frames-per-block count should come from one shared definition so every writer agrees with the decoder.

In imaWav, the fixture builder computes (blockAlign - 4) * 2 + 1 twice. One copy goes into the samples-per-block field of the fmt extension and the other into the fact chunk. This is the mono case of the general formula (blockAlign - 4·ch) * 2 / ch + 1. The other copies in the project are the fx fmtBody and imaSamplesPerBlock. I'll route all of them through pw::imaFramesInBlockBytes from ima_adpcm.h, so this file needs that include. I'll compute the value once into a local `frames` with channels = 1, because imaWav writes 4 in the bits field and is a one-channel builder. Then the fmt field takes a uint16 cast and the fact chunk takes the uint32.

The block aligns used here are ordinary ones like 1028. For any blockAlign above 4 the value should equal the old formula. A test should check that the fixture for a 1028-byte block still reports 2049 frames in both fields. That is the value the old formula gives, so the fixture bytes should stay identical. I should also confirm that imaFramesInBlockBytes really takes (blockAlign, channels) in that order.